Loading a large project file can use far more memory than the file's size suggests. Today the whole text is parsed into a JSON tree, with only the nesting depth checked, and only afterwards is it checked whether the top is an object. A file of a few hundred megabytes can build a tree many times that size before it is refused. Freeing that tree after a load is also slow. Loading should refuse oversized or non-object text early, as a corrupt project, and should release the parsed document promptly once the session is built.

Right now readLoadableDocument reads the file, refuses it if it is missing or too large as text, and then calls bridge::parseBounded. That call only tracks depth. The whole tree is built first. Only then do I check is_object, schemaVersion and tracks. So a text that is not an object at all still gets fully built, and so does one whose numbers and members blow up into 16-byte values and map nodes. The budget is only applied to the byte length of the text, never to the tree it turns into.

I will route parsing through ProjectFile::parse. It calls the SAX-based project text parser with the depth limit, a tree byte budget and a string length limit, and it stops at the first sign of trouble. It also leaves doc null on refusal, never half-built. The condition then reduces to "parsed": that status already means doc is an object, so the separate is_object checks go away. Every refusal maps to kCorruptProject with the same message as before. I prefer this to tightening the text size limit, because tree cost depends on the content and not only on length.

In load, once replaceSession has consumed doc, I release it with bridge::releaseTree rather than leaving it to the destructor. The library destructor stacks up the elements of each container. Emptying each container from the back avoids that allocation and is much faster on deep or wide trees. I release before checking the result, so the memory is freed on the failure path too.

Tests should pin down:
- releaseTree leaves every shape null, including a very deep tree, with no recursion.
- A top-level non-object, an over-budget tree and an overlong string all load as a corrupt project.